Clicking "Abrir pasta" in the verification results dialog does nothing visible when the system cannot open the folder, for example when there is no file manager or the folder was deleted after the export. The user should get an error message instead of silence.

The open-folder button in `VerificationDialog` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(m_folder))` and ignores the result. When the platform has no handler, or the folder no longer exists, the click goes unanswered. The same gap exists in the main window's `btopenfolderClick` path and in the Win32 results dialog. I'm fixing all three together, and the shared text comes from a new `FolderNotOpenedText` in the window texts so every front end says the same thing.

Here I keep it small. I return early when `openUrl` succeeds; otherwise I show a modal critical `QMessageBox` captioned `kCheckCaption`, parented to the dialog, built on the stack and run with `exec`. I show the message here rather than routing it through the model because this dialog owns `m_folder` and has no view callback. The folder is converted with `toStdString`, which is UTF-8, and the result with `fromStdString`. A test should check that a failed open, such as a nonexistent folder, produces an error box, and that a successful open shows none.